In HullBatteries, the three-way spread loop uses a double turn offset, while everything around it in the angle computation is float. This mixes precision for no reason and probably draws implicit-conversion warnings. The loop should use float throughout, with the bullet pattern left unchanged.

The firing loop computes `angle` as 180 + b + turn + 5 * k, and stores it in a const float. Here b is a float from Random and k is a float loop counter. `turn` iterates over a braced list of doubles, so the whole sum is promoted to double and then narrowed back to float on assignment. That is probably what triggers a conversion warning, and it is inconsistent with the surrounding float math. Declaring `turn` as float and writing the literals as 0.f, 120.f and -120.f keeps the expression in float end to end.

I change only the loop variable and its literals rather than casting the result, because the loop variable is the source of the mismatch. The values 0, 120 and -120 are exact in float, and the loop bounds stay the same, so ShootBullet receives the same angles for both batteries at B.x ± 83. The only possible difference is float-versus-double rounding in the intermediate sum, which is negligible. A check should confirm that the ring and the bullet spread still look identical.